The startup test for a broken scene covers only one case: a scene whose text has its objects but no table. It checks that the start ends with quit code 7, that the window is gone, and that exactly one error box appears. It never checks what that box says, and a scene that has a table but no objects is not tested at all. I want both missing-section cases covered. Each should show its own specific message, so that a wrong or swapped message is caught and not just counted.

Today the test builds a resource library holding a "3-DVORN.ART" scene entry under "SET". The text has a version, a levels line and an empty [Objects] section, but no [Table]. The test puts the library first in g_astrArtworkLibraries, routes error boxes into a vector with SetErrorBoxHandler, and expects Start() to return 7, the window to be closed and errors.size() to be 1. Because only the count is checked, the test would still pass if the startup code showed the objects message for a missing table, or any other single message.

To check the text, I have to avoid depending on whatever wording the string resources contain. SetStringResourceSource lets me replace the lookup with a function that formats the id as "#%u". The error box text then becomes the string number, and I can compare the whole errors vector against a one-element vector holding "#21535" for the missing objects section or "#21536" for the missing table. This tests which message is chosen, which is what matters here. Changes to the wording won't break it. It also makes the "exactly one box" check stricter, because the vector comparison covers both the count and the content.

I'll make the test table-driven, with one case per missing section. Both cases share the same head text, "Version = 3", the levels line "0, Table;", and the blank lines. Each case then adds just the one section it keeps. SCOPED_TRACE with the case name shows which one failed. The test name changes to mention objects as well as the table.

Running two starts in one test brings up some cleanup questions. Each case writes its library under its own file name, built from the case name, so the second write doesn't collide with the first. After each case I remove the library I put at position 0 of g_astrArtworkLibraries, so the next case's library really is the one listed first. I also call StopDisplay, which I expect tears down whatever the failed start left behind so the next Start() begins clean; I still need to confirm exactly what it resets. The error handler is reinstalled for each case with a fresh vector. After the loop I pass nullptr to SetStringResourceSource so later tests see the real strings again.

The test should pin down three things for each case: quit code 7, the window no longer existing, and exactly one error box whose text is that case's string number. Keeping the two cases side by side means that if the two checks in the startup code are ever swapped or merged, one of them fails.